Indexing a pattern is slower than it needs to be. Each candidate orientation is refined in its own call, and every call builds fresh scorers for every smoothing stage and for every calibrated score, although all candidates of one pattern use the same images, the same bands and usually the same detector. Building a scorer costs about as much as several evaluations, so with many candidates this setup work adds up. Refinements of one pattern should be able to reuse that work, with results identical to today's. A caller that refines a single orientation on its own should still work without extra setup.

Right now refineOrientation builds a new PatternScorer inside each stage of runStages, from that stage's image, the current detector, the bands and the stage's ScoreOptions. calibratedScore also builds its own scorer each time it is called, and refineOrientation calls it up to three times: after the first pass, after the sharp-only retry from the start orientation, and after the detector fit. Indexing refines many candidates of one pattern with the same images and bands. The rival check and the screening step in indexing also build their own scorers. A scorer costs a few evaluations to make, so most of that construction is repeated work.

I'll add a cache that belongs to one pattern. It hands back a scorer for an image, a detector, a band span and a set of options, builds the scorer the first time it is asked, and keeps it. It also keeps one PixelGrid per detector and image size, so scorers that differ only in smoothing or profile share a grid. RefineOptions gets a pointer to such a cache. When the pointer is null, refineOrientation uses a local cache of its own, so a single refinement works as before and still gains a little from repeated calibrated scores. calibratedScore gets an overload that takes the cache. The existing five-argument form stays for callers that have none. Both build their options through one small helper, so the two paths cannot drift apart. In the refine loop, a local lambda wraps the cached calibrated score.

One alternative would be to hoist the scorers out of runStages inside a single refinement. That misses the main saving, which is across candidates, so the cache has to live in the caller. indexPattern creates it, passes it to each candidate's refinement and to checkRivals, and the screening scorer comes from it too.

The step sizes between stages call PixelGrid(...).pixelAngle() only to read an angle, and that builds a whole grid just for that. I'll switch those calls to FilmMapping, which probably gives the same pixelAngle more cheaply. I'll need to check that it returns the same value, because the step sizes feed the search and any change would alter results.

Several edge cases matter. When refineCentre or refineDistance is on, the detector changes during the fit. The cache keys on Detector equality, so a fitted detector gets new entries and the cache grows with each distinct detector. That is correct, and fine for one pattern. The comparison is exact on doubles, so it only ever reuses a scorer for identical inputs. The image and the bands are keyed by address, with the band count for the bands, so they must outlive the cache. In indexing they live on the pattern and the setup. ScoreOptions needs a defaulted operator==, which in turn needs the profile's fields to be comparable. Detector needs equality as well, which still needs a look. Cached scorers are returned as const references, but they have mutable internal state such as the evaluation count and scratch bands. So one cache serves one thread, and I'll say so in the comment.

Tests should pin down three things. First, refineOrientation gives bit-identical fits and scores with and without a shared cache, including when the detector is refined. Second, the cache returns the same scorer object for identical arguments and a different one when the detector, the options or the bands change. Third, indexPattern's solutions are unchanged on an existing fixture.